The size of a page's BMP file (headers plus pixel rows) is worked out inline, twice, inside the function that builds the block. Other code, such as callers or tests that need to know how big a page image will be, cannot get that figure without repeating the arithmetic. It should be available in one place and used everywhere it is needed.

Today BuildBitmapFileBlock adds kBitmapFileHeaderBytes to the geometry's imageSize in two places. It does this once to size the HostBlock allocation and again to write bfSize at offset 2. The two copies have to agree, and anything outside this function that wants to predict a page's file size has to copy the same expression. I am giving the header a constexpr BitmapFileSize(geometry) next to kBitmapFileHeaderBytes, and both uses here will call it. Inlining a local variable would remove the duplication in this function but would not help other callers. The header already exposes the constant, so a free function beside it fits.

The pixel memcpy still uses the local imageSize, and bfOffBits stays kBitmapFileHeaderBytes. The bytes written do not change at all. bfSize is still narrowed to 32 bits with a static_cast, as before. A test should check that a built block's size equals BitmapFileSize for the surface's geometry. It should also check that bfSize carries the same value. The call tests probably rely on a fixed default page size matching this.